Causal memory keeps one hash map of per-fingerprint vectors for causes and another for effects. That means many small allocations, and `store` needs an extra undo step to keep its all-or-nothing promise. I want a leaner fingerprint index that returns each fingerprint's record numbers oldest first and returns nothing for a fingerprint never filed. Once the row is committed, filing a record must not fail. Tests should pin this down, including fingerprints that differ only in high bits.

Today `cause_index_` and `effect_index_` are each an `unordered_map` from a 64-bit fingerprint to a vector of record numbers. `store` takes `j` from `causes_.size()`, pushes the row, then does `cause_index_[fc].push_back(j)` behind an `UndoGuard` and `effect_index_[fe].push_back(j)` last. Both pushes can allocate. The queries call `find` and only score candidates when a bucket exists. I plan to replace both maps with a dedicated fingerprint index. It will have a reserve step that may throw and is done before anything is kept, and an add step that cannot fail, run after the undo guards are released. With that split, the separate index undo guard goes away. A `records` call that returns an empty list for an unknown fingerprint lets `query_effect` and `query_cause` drop their `find` branches.

The index probably keys on the fingerprint's low bits, so the test should use fingerprints that match there: `f << 40` for 301 distinct values. The test files 3000 records so every fingerprint repeats and the table grows several times. It should then check that each fingerprint lists exactly its records in insertion order, that `size` counts them all, and that both an unfiled fingerprint and a default-constructed index give empty lists. In the same test file I also want `hv_hash` checked on a vector long enough to exercise groups of four. It should include NaN, both zeros, both infinities and a positive denormal, so that only values comparing above zero set bits.